When a long article is matched with a words query, making its snippets still means turning all of its HTML into text, even after the scan has read every byte and found the hits. On big pages most of that text lies far from any hit and is thrown away. If the scan knows where each hit of the required terms starts in the bytes, the snippet maker should make text only around those places. The snippets must still come out exactly the same as snippets made from the whole text. That includes hits that lie in comments or attribute values.

Today WordsMatcher::hit_starts always returns nothing, so SnippetMaker::Make on a words query falls back to the counted path. The existing test CountedWordSearchesMakeTheSnippetsOfTheWholeText checks only that path: random long articles built from pieces, made once whole and once with whole.hits and the counted term_hits, and the two must be equal. I am going to have the matcher keep the start of each required-term hit, but only when it counts in the page's bytes without Unicode folding and without text mode, when it reads the article to its end, and when there are at most kMostHitStartsKept of them. MakeOfWords then takes those starts and builds windows of text around them. Where hits lie far apart, it resumes reading near the next one instead of extracting everything in between.

The riskiest cases are the ones where the bytes and the text disagree. A hit can sit inside a comment or an attribute value. Markup can cut a term that the text holds whole. A resumed reading's first characters, or a window's cut end, can differ from the whole text. So I add "<!-- ab cd -->" and an anchor with title="cd" to the random pieces. The scan then counts byte hits in markup, and those hits have to produce windows whose snippets still equal the whole-text ones. An excluded term matters too: once "ef" is found the scan stops, so it cannot know every start. I therefore alternate the query between "ab cd -ef" and "ab cd" by round, so that both the empty-starts case and the real-starts case are exercised.

The test should drive a real WordsMatcher with Count::kAll, feed it the article in 65536-byte pieces, finish it, and pass scan.hit_starts() to Make. The result must equal whole in both settings. Under text-mode folding the matcher keeps no starts, which also checks that an empty span changes nothing. I also update the test's comment to describe the windowed path.